When the view is set to a target screen shape, exporting the view as an image still draws with the fixed 4:3 projection. The picture then shows a shape that differs from what the user sees on screen. Exported pictures should show the true shape at whatever size the user picks, matching the view. The background checkbox text in the export dialog also promises a checkerboard. It should say that the view's own background is included, since that background may not be a checkerboard.

Render fills a picture descriptor from the view. It copies the size, background flag, zoom, and a pan that it rescales from the view's pixels to the picture's pixels. It never sets the projection's aspect, so the picture keeps its default, probably the fixed 4:3 scene aspect. The command-line export now derives the aspect from the requested size under --true-shape. The clipboard, glTF and shader listings now carry one too. The in-app image export is the one place still left on 4:3. I want to mirror the command-line path. When view->ScreenShape() is non-empty, I set picture.Aspect from skimbler::TrueShapeAspect of the picture's own width and height, not the view's. A custom export size then shows the true shape at that size, instead of stretching the window's aspect. When no screen shape is set, I leave Aspect alone so the 4:3 behaviour is kept.

The checkbox label should say the view's background, because the export now uses a configurable background rather than only the checkerboard. A test should export at a size whose ratio differs from the window's while a screen shape is active, and check that the drawn aspect follows the export size. It should also check that 4:3 is still used when no screen shape is set.